The CRT overlay recomputes its vignette gradient fill on every repaint, and that is costly for an effect that only changes when the overlay is resized. The vignette should be rendered once per size and reused on later paints. The reused result has to be pixel-for-pixel identical to drawing the gradient directly, at every size including tiny and odd aspect ratios, so the look of the overlay does not shift.

Today the overlay paints its vignette through `CRTOverlay::fillVignette (g, width, height)`, which builds and fills a gradient each time. Since the gradient depends only on the component's width and height, I want the overlay to keep a cached image of the vignette and blit it. The cache is built lazily on the first draw and reused until the size changes. The call that draws from the cache is `drawCachedVignette (g)`, and paint should go through it. `fillVignette` stays static so it can still be called directly as the reference.

The main risk is blending. If the cached image's alpha is composited over the ground differently from how the gradient fill blends directly, the result drifts by a value or so per channel. That is easy to miss by eye, but it is a real regression. The cached image has to be ARGB, cleared to transparent, with the vignette drawn into it the same way, and the exact equality has to hold. If it doesn't, I need to rethink the cache format rather than loosen the test. Sizes to cover are the common 720×540 and 720×480, an odd 101×37, a very thin 3×500 where the gradient geometry degenerates, and 1×1.

The test fills a seeded random opaque ground and draws `fillVignette` on one copy. On fresh copies it calls `drawCachedVignette` twice on the same overlay: once while the cache is being built and once when it is only reused. Each pass must differ from the direct render in zero pixels, and the failure message names the pass. Resize invalidation probably deserves a look too, but the core contract is exact equivalence.